The render tool's noise report gives the added noise as an RMS figure and as octave bands. It does not say how loud that noise sounds, so users cannot compare shaping curves or powers on their own material. The report should also give an ITU-R 468 weighted figure against plain TPDF at the same depth. It should also say when the classic curve shapes nothing at the file's rate.

NoiseReport holds rmsLsb, bandsMeasured and bandDbfs. These are raw levels, so a user can't tell whether shaping actually made the noise quieter to the ear. I'll add a single double, itu468Db, and fill it in NoiseMeter::Report from the same averaged spectrum as the bands. The reference is white noise of a quarter of a step squared, which is what plain ±1-step TPDF plus rounding leaves. Both the measured and the reference spectrum are weighted on the same bins with Itu468PowerGain, cut at 20 kHz, so the ratio comes out exact for white noise. When there is no measurable noise, the value is -300, and the printer reports that case as "none added".

On runs too short for one frame, bandsMeasured stays false, and the printed line should say the input was too short rather than print a number. The settings line now also names the curve. Because classic shapes nothing above 96 kHz, the report should point to --curve 468 at those rates. The test uses a quiet tone at power 12 and pins three cases. Classic at 48 kHz should read below zero. Classic at 192 kHz should read about zero and show the note. The 468 curve at 192 kHz should read well below zero with no note.